Each time the app asks for a new window size, the shell asks the display server again which screen the window is on and how big its frame is. That is a round trip on every resize request, even though the shell already keeps this answer and only refreshes it after the window or the displays change. The resize path should use that kept answer: the window should still be pulled back onto its screen after growing, and runs with no screen should still leave the window where it is. Fewer round trips keep resizes cheap.

Right now `gather` refreshes a cached `usable_size_` only when `screen_changed_` is set. It calls `screen_of(window_)` when `seen_` holds and reduces the result straight away to `usable_inner_size(screen->first, screen->second)`. The screen rectangle and frame extents are then thrown away. So `carry_out`, which needs those two values to run `position_within` after `SDL_SetWindowSize`, calls `screen_of` again itself. The comment on the member already says each ask is a round trip to the display server, so this second ask undoes the point of the cache.

My plan is to cache the full pair that `screen_of` returns, the `ScreenRect` and the `FrameExtents`, rather than only the size derived from it. `gather` fills it under the same `screen_changed_` and `seen_` conditions and computes `events.usable_size` from it on each call. That computation is arithmetic, not a display query. `carry_out` then checks the cache and reads `first` and `second` from it. I could keep `usable_size_` next to a new cached screen, but that is two members carrying one fact, and they could drift apart. One optional holding the screen, empty when there is no screen, covers both uses.

Edge cases. When `seen_` is false the cache stays empty, so `usable_size` stays unset and no repositioning happens. That matches the old behaviour. One difference: I no longer assign nullopt to `events.usable_size` in the no-screen case, I just leave it alone. That is only equivalent if `FrameEvents` starts each frame with `usable_size` empty. It probably does, but I need to check how `events` is built and whether it is reused. `carry_out` now uses the screen as of the last `gather`. If a resize request came before any `gather`, or after the window moved to another screen but before the next `gather` noticed, it would clamp against the old or missing screen. Requests probably always follow a `gather`, so this should be fine. While I'm in `init`, I'll also convert the driver name to a `string_view` once. That removes the duplicated null check that feeds both `driver_shows_windows` and `no_display_failure`.

For tests, this code needs SDL, so a unit test can't easily count `screen_of` calls. I should make sure `position_within` and `usable_inner_size` stay covered for a screen with frame extents. By hand, I'll check that a window grown near the screen's edge still moves back onto the screen, and that an unseen validation run reports no usable size and never moves the window.